The static descriptions of forms and their controls are called "specs" (ControlSpec, FormSpec). They actually hold the designed layout: the design bounds, the caption as designed, and the creation order. The names should say what the types are, so readers stop taking them for runtime state or for a specification to check against. Every user of these types, tests included, has to follow the new names.

In core, each entry of the kMain and kAbout arrays is a ControlSpec with a name, a kind, a design Bounds and flags such as grows. FormSpec adds the form's name, its designed caption, its design bounds and a span of controls. The comments already describe these as design data ("as designed, before any text is set", "within the client area"). The live values live elsewhere, in session::viewOf and captionOf. "Spec" hides that split, so I'm renaming the two types to ControlDesign and FormDesign. That matches the field they already carry, `design`. It's a pure rename: no fields, layout values or behaviour change.

Everything that names the types has to follow. That means the declarations of findControl, fontOf, sizedToCaption, placeInMain and placeInAbout, the tables in core, the interpreter helpers (typeable, isList, sideOf, formLines, show, pick, inputTarget), and the about-box check. In this test file, only the `control` helper and the OK-button test spell out the type. Their expected bounds, such as 88, 179, 65, 21 before the box opens, stay as they are. If the project still builds and these tests pass unchanged, the rename is complete.